The dev-fee path has three rough edges. Its 30-minute period limit reads the wall clock inside the pass loop, so it cannot be tested with a chosen time. Dev-fee shares get their worker name patched in afterwards. Placeholder hosts left unset still lead to a name lookup. Limit behaviour should stay the same but be testable, and unset placeholder hosts should fail at once without any query.

Today `devfee_pass` calls `check_period_limit`. That function reads `devfee_switch_time` and `devfee_active` and returns early if dev-fee is inactive or the start time is not positive. Otherwise it compares `time(nullptr) - started` against `period_limit_s` (1800). Once that is reached it logs the red "DEVFEE time limit reached" line, bumps `devfee_shares` and `devfee_time_credits`, and calls `devfee_switch_check`. Because it reads the clock itself, a test cannot drive it. I'm replacing it with a call to `devfee_period_limit_step(time(nullptr))` so the current time comes in as an argument. The step function should keep exactly these conditions and effects. The constant moves out of this file, and I still need to check where it ends up. Separately, `mark_devfee` overwrites `w->worker` with `devfee_user` on each job copy. It is cleaner for `build_hoohash` to choose the name when the work comes from `devfee_ctx`, bounded by `%.127s`. Then `mark_devfee` only sets `type = DEVFEE`. I still need to confirm that every dev-fee work item passes through that builder, and that `w->worker` holds 128 bytes.

On the network side, built-in hosts left unset use the special-use "invalid" domain. I want `resolve_with_custom_dns` to return empty for such names. `curl_connect` should refuse them before libcurl's resolver sees them, logging that the host is not configured. Matching must ignore case, allow trailing dots and require a label boundary. So "x.invalid" and "pool.invalid." match, while "notinvalid", "invalid.example" and "" do not. Tests should pin those cases down, along with the limit just below and at 1800 seconds.